A WebSocket handler that accepts an HTTP/2 extended CONNECT still gets a 501 "WebSocket over HTTP/2 is not supported yet", so only clients on HTTP/1.1 can open socket sessions. Accepting over HTTP/2 should answer 200 and hand the stream to the same socket session code that HTTP/1.1 upgrades use, as a plain two-way byte channel. A slow reader must not make the server buffer without bound. A reset, or the peer ending its side, must reach the session with a clear error. Open socket streams must not hold up server shutdown, just as upgraded HTTP/1.1 sockets do not.

Today `handle_stream` awaits the service's response and, if `take_over` is set, swaps it for a 501 text response. There is nothing a session could own: an HTTP/1.1 upgrade hands over its socket, but an HTTP/2 stream is multiplexed on a shared session. `on_begin_headers` also marks every stream as `Http2ExtendedConnect` whatever its method, so the upgrade kind means nothing yet. nghttp2 runs with automatic window updates, and the connection leaves the tracker only when `run` finishes.

The other side now works through a `ByteChannel` with a pluggable `Backend`, and HTTP/1.1 wraps its socket in one. My part is an HTTP/2 backend. I will keep a per-stream state object, touched only on the connection's strand. It holds an inbox of received bytes and an outbox of written bytes, plus two steady timers that never expire. Waiters park on those timers and `cancel()` wakes them to check again. Reads and writes from the session may run on any executor, so the backend co_spawns each operation onto the socket's executor and awaits it there. A write returns only once nghttp2 has taken all of its bytes into DATA frames, so the session feels the outgoing window as backpressure. The response uses a data provider that returns `NGHTTP2_ERR_DEFERRED` when the outbox is empty. It is resumed when bytes arrive or on close, and close sends END_STREAM once the outbox has drained.

Incoming flow control is the main decision. With automatic window updates, nghttp2 would keep refilling the window while the inbox grew without limit. So I turn them off. Connection-level window is consumed at once in `on_data_chunk`, so one slow stream cannot stall the others. Request bodies still consume their stream window at once. A socket stream gives its window back only as the session reads. The inbox drops read bytes once they are all read, or once they reach 64 KiB and make up at least half the buffer, so it does not creep upward.

Edge cases follow from this. Bytes can follow the CONNECT before the handler answers, so I create the channel at dispatch. If the handler refuses, `respond` consumes whatever was unread and drops the channel. The upgrade kind is decided in `on_frame_recv` on the first HEADERS, and only for CONNECT with a non-empty `connect_protocol`. The errors are: END_STREAM from the peer gives eof on read; a stream close gives connection_reset; a connection that has ended gives connection_aborted for every channel still open, because nghttp2 reports no more stream closes then. A write after an orderly end fails with broken_pipe. A write after the session's own close fails with bad_descriptor. Closing clears the inbox and gives its window back.

For shutdown, HTTP/1.1 upgraded sockets leave tracking. I mirror that. Once a stop is requested and every remaining stream is an open channel, the connection leaves the tracker early and records that it has detached, so `run` does not leave a second time. It keeps serving those streams until they end. I check for this on stop, on stream close, and when a channel opens.

Tests should cover several things: an echo over extended CONNECT; window return when the session delays its first read, which probably uses the shared `Gate`, now race-free on its strand; the read-end error on reset and on the peer's END_STREAM; a refused CONNECT still answering normally; and shutdown completing while a socket stream stays open.